Using a map object within reach does nothing beyond describing it: locks, spotted traps, containers, doors, sconces and object scripts are never acted on. Players need to be able to pick locks, disarm traps and open things, and the test harness has to start every case from a clean state.

The startup reset, Reset_Startup_State, clears the blast probe, the load-dialog hooks, the file fault hook, the main-loop call counters and the random state. It includes frontend, game, ui and world headers but knows nothing about trap disarming or object use. The new disarm and object-use code keeps global answers that tests set in place of a dialog: Disarm_Answer and Pick_Answer both default to 2, which means no. It may also keep other state, such as a disarm view. If one test sets an answer to 1 and the reset leaves it, the next test walks into a disarm or lock pick it never asked for. So the reset has to call Reset_Disarm_Answer, Reset_Disarm_View and Reset_Object_Use, and it needs the turn/disarm, game/disarm_view and game/obj_action headers.

I am putting the calls with the other per-subsystem resets and before Reset_Random. Each module owns its own reset, so the startup code does not poke at their globals directly. The views themselves are wired in the interface connection code and not here. A test should set Disarm_Answer and Pick_Answer to 1, run the reset, and check that both are back to 2. It should also check that DisarmTrap with no view then declines and returns -1.